Compression and replacement each read a page as separate steps: look at the file, read it, look again. The size refusal and the check for pages another program is changing should both rest on one read that reports the file just before and just after. Also, a page whose result was already staged for its mirror should not have that mirror's destination check repeated when it is finished.

Today the retry loop in preparePage calls files().stat, runs refuseWhatCannotFit on that size, calls readFile, and calls stat again. Then it compares the two stats with unchangedSince, up to kReadsOfAChangingPage times. The replace path has the same pattern in readWhole with its own PageRead struct. I want that sequence to live in the file service as one operation. It returns the bytes plus the before and after info, and takes a callback that runs on the before info before any byte is read and may throw. refuseWhatCannotFit becomes that callback, so an oversized page is still refused without being read. The default implementation stays stat, readFile, stat, so behaviour is unchanged, but a service can do better. The loop keeps breaking when either stat is missing or the file is unchanged.

In finish, mirrorStaysInDestination is checked every time there is a mirror. When page.staged is set and page.stagedFor equals nativePath of the mirror, that check already ran at staging time. Repeating it is redundant and probably can misjudge once the staged file exists. I skip it only in that exact case.

Tests should pin down before/after info and that a throwing callback stops the read.